The unbound-operations test checks `Exists()` only on a default `CDataFile` with no filename, and on `/tmp/x.dat`, which almost certainly does not exist. So a "false" result proves nothing: it would come out the same whether the missing routine is handled or not. The test should show that `Exists()` still reports "no" for a file that really exists when the lookup routine is unbound, rather than calling through null.

Today the test asks a default `CDataFile` whether it exists and checks a `CFilename` built on `/tmp/x.dat`. Neither points at a real file, so a false answer is what you would expect anyway. That makes the check weak: a build that bound the real existence routine would pass, and so would one that fails by chance on a missing path. The only case that separates "unbound gives failure" from "the file really isn't there" is a path that certainly exists.

I'll create a unique temporary file with `mkstemp` from a `/tmp/zv-unbound-XXXXXX` template. I assert that the descriptor is valid and then close it. I'll point a fresh `CDataFile` at it, asserting that `SetFilename` succeeds, and expect `Exists()` to be false. I'll reuse the same path for the `CFilename` checks on `Split` and `Exists` too, so they also run against a real file, and remove the file afterwards. That means adding the headers for `mkstemp`, `close`, `std::remove` and `std::string`. One edge case: if an assertion fails partway, the temp file is left behind. That is acceptable for a test. The other unbound checks stay the same.